Two tests each carry their own copy of the "expected sharp bilinear" reference: enlarge the game picture by a whole number, then resample by pixel centres onto the output place. One is an end-to-end check and the other a platform-level picture-scaling test. The copies are nearly identical but are written separately, so a fix or tweak to the reference in one can silently leave the other behind. Both tests should judge output against one shared definition of what sharp bilinear should produce.

Today the e2e `sharpBilinear` and the platform test's `resampled` each rebuild the same maths. Both clamp an enlarged coordinate to the game size times `enlarge` minus one and divide by `enlarge` to reach a game pixel. Both map the output pixel centre back with `(x - left + 0.5) * size * enlarge / placeSize - 0.5`, then blend the four neighbours by the fractional parts. The only real differences are how a game pixel's channel is read (`own.at(...).*channel` in one, indexing `picture` and shifting in the other) and the field names of the place (`left/top` against `x/y`). I plan to put the arithmetic in one support header, as `support::sharpBilinearAt`. It takes a callback that returns a channel value at game coordinates, plus game width and height, the place's origin and size, the enlarge factor and the output pixel. A callback keeps the helper free of either test's pixel type. A shared struct would force one of the two place types on the other test.

The callback is only ever called with coordinates already clamped inside the game picture. The helper does the clamp and the division by `enlarge`. That is why the platform lambda can index `picture[y * gameWidth + x]` directly. Both tests must keep passing unchanged, because the formula moves without alteration. I should check that both test targets can include the new header.